The reference archive reader's header exposes its internal bit reader and prefix-code decoder, along with a map include that only they need. Nothing outside the reader should depend on these, and having them public invites misuse. Inside readArchive, the per-stream bookkeeping is a map of nested pairs reached through first and second, and finding where a block ends is a hand-written loop. Both are hard to read and check. I want the internals private to the reader and the stream walk easier to follow. Decoding behaviour, accepted and rejected archives, and error messages must not change.

Today the header declares Bits, with get(n), and Code, with build and decode, and includes <map> for Code's symbol table. The source file defines those members outside any anonymous namespace, then opens one for the rest of its helpers. As far as I can tell, the only users are the block decoding routines in this same file. So the public declarations widen the interface for no reason and tie the header to <map>.

I'll move both structs, with their comments, into the anonymous namespace next to fail(), with the member bodies written inline. The behaviour stays as it is: get still reads least significant bit first and throws "read past the block's end" at limitBits. build still rejects lengths above 16, a lone code, and an incomplete code. decode still walks up to 16 bits and throws "no code matches". Dropping <map> from the header means the source file now needs its own include, because it uses std::map both for Code and for the stream table. Any other file that relied on the header for <map>, or that names Bits or Code, would break. I still need to look through the project for that, though I expect there is none.

In readArchive, streams is currently a map from stream offset to a pair of decoded bytes and block starts. Every access reads as it->second.first or it->second.second, and a const reference to the bytes is taken after the decode branch. I'll give the value a small local struct with named fields, bytes and blockStarts. I'll use try_emplace so that a single lookup both creates the entry and says whether it is fresh. That keeps the rule that each stream is decoded once, even when many entries share a streamOffset. Taking the const reference to bytes before decoding is fine, because it refers to the vector object itself, which readBlock grows in place. The "first block" flag is still blockStarts.size() == 1 right after the push.

The block-end lookup for the ENTRY_FILTER_4 pass currently scans blockStarts for the first value strictly greater than at, and falls back to s.size(). std::upper_bound gives the same answer provided blockStarts is nondecreasing. It probably is, because each entry is s.size() taken before a block appends, and the stream only grows. An equal pair of starts, from a block that yields no bytes, is still handled, since upper_bound skips equal values just as the strict comparison did. I prefer this to keeping the loop because it states the intent directly and needs no break. A plain linear scan would also be fine for speed, but readability is the goal here.

The test helpers change alongside this. RecordDraft becomes the base of StoredEntry, the zero-padded block builder is folded into backAndForthArchive, and storedBlock now goes through CompressedFrame. Those helpers only reach the reader through readArchive, so hiding Bits and Code should not affect them.

The tests should pin down that nothing observable moves. Archives built from several files sharing one stream must decode that stream once and give each file its slice. The filter pass must restart at each block boundary, which backAndForthArchive exercises. The edge cases worth covering are an offset that falls exactly on a block start, which must take the next start and not that one, and an offset past the last start, which must end at the stream's size. The existing rejection tests for bad codes should keep producing the same messages.